The full report draws a shaded band of column heads at the top of every measurements page and again at the top of every uncertainty-budget page in Annex A. The same drawing steps are copied into both places, and only the band height and font size differ. Any change to how the head band looks, such as padding, colour or font, now has to be made twice and can easily drift. I want one shared way to draw a table's head band, used by both tables, with the printed output unchanged.

Today `FullPages::table()` and `FullPages::budgets()` each hold their own copy of the head-band loop. Each one fills `rect(LEFT, PAGE_TOP, WIDTH, <height>)` with `BAND` and starts `x` at `LEFT`. For every `Column` it sets a bold font and the `INK` pen, then draws the head text inside the column's width inset by `PAD` on both sides, with the column's alignment ORed with `Qt::AlignVCenter`, and moves `x` along by the width. The two copies differ only in the column array (`COLUMNS` or `BUDGET`), the band height (`TABLE_HEAD` or `BUDGET_HEAD`) and the font size (6.2 or 7). Nothing else separates them, so it is plain duplication.

I'll add a private member, `columnHeads`, that takes the columns, the height and the font size, and call it from both places. It has to be a member, not a free helper, because it uses `p_`, `rect` and `font`, which belong to the painter. It takes a `std::span<const Column>`, so both `COLUMNS` and `BUDGET` pass straight in as plain arrays, with no template and no pointer-plus-count pair. That means adding `<span>`, and it assumes the project already builds as C++20, which I should confirm in the build setup. I thought about passing the heading text too, or folding in the `hline` that `table()` draws under its band, but `budgets()` draws no rule there. Folding it in would change the budget pages. The helper stays limited to the part the two copies truly share.

The declaration in the class needs the `Column` type, and that struct is currently defined further down, just above `COLUMNS`. So I'll move the struct into the anonymous namespace above `FullPages` and leave `COLUMNS`, `BUDGET` and `PAD` where they are. `PAD` is defined after the class and after some function bodies, but before the helper's body, so the helper can still use it. `BUDGET` is defined somewhere between `table()` and `budgets()`. Because the `Column` definition moves up rather than being copied, `BUDGET` still sees exactly one definition. I should also make sure nothing else in the file declares its own `Column`.

For edge cases, the helper keeps setting the font and pen inside the loop for every column, just as the old code did. Hoisting them out would probably be harmless, but keeping them avoids any small change in painter state. An empty column list would draw only the band, which neither caller does anyway. The call sites keep everything around the band as it was: the "Measurements" or "(continued)" heading, the rule under the table head, the "No points recorded." message, and the placement of the budget blocks below `BUDGET_HEAD`.

The test should pin down that the report looks the same. A report rendered from a fixed record should match what it produced before, both on the measurements pages (including continuation pages and the empty-table case) and on the Annex A budget pages. Comparing page images or the painter's text positions should show the same band geometry, the 6.2 and 7 font sizes, and the same head text in each column.